When one picture's read is stuck in the helper and a second read is asked in the same folder, the second read is refused and keeps being asked again for the whole time a held folder is given. That clock starts only at its own first refusal, even if the stuck read has already waited a picture's whole time. This holds whether the stuck read's caller still waits or has already passed it over as late. A load that passed its late picture over then sits on the folder long after. A read beside one already that overdue should fail promptly.

Today `RefusingFolders` only knows about refusals. `askAgain` keeps, per folder, the moment of the first refused read. It drops entries older than `Limits::HeldFolderAskedAgainAfter` and says "ask again" while `now - firstRefused` is under `Limits::HeldFolderWaitedFor`. Another method erases the folder's entry once a read there is answered. The read that actually holds the helper's call is never recorded, because it is not refused; it is simply waiting. So a neighbour's clock starts fresh at its own first refusal. If the held read began long before, the neighbour still waits the full held-folder time on top of that, and the age of the held call is lost.

I want the registry to also remember each open asked of the helper: its folder and when it began. In `FileReader`'s loop I register an open just before `requestFromHelper`, and report back once the first byte is read or the read fails. If the answer came, the open is simply forgotten. If the caller gave up through its `WhileWaiting`, the helper's call may still be held, so I keep the entry and mark it given up. A request whose stream never became valid was never taken by the helper and holds nothing, so I treat it like an answered one and drop it. In `askAgain`, if any recorded open in that folder has waited at least `Limits::PictureOverdue`, I pull the folder's first-refusal time back to `now - HeldFolderWaitedFor`. That makes the answer false at once, and because I change the stored value through a reference, later refusals there see the same thing.

I could instead start the folder's refusal clock when the held read begins, but that would make every healthy read look like a refusal. Recording opens separately keeps `since_` meaning what it meant. Given-up opens need their own expiry. They are forgotten when a read in their folder is answered, which is the same place `since_` is cleared. They are also forgotten once `HeldFolderAskedAgainAfter` has passed since they began, by the same argument the existing erase uses: by then the call has returned or the helper asks it again. Opens still being waited for are removed only by their own report, so they do not need that expiry.

Edge cases: the current read's own open is registered just before its request, so it is never overdue against itself. A refused open (`opened != 1`) counts as answered and is erased, and the next pass through the loop registers a fresh one. Ids come from a counter so that two opens of the same folder never collide. Everything runs under the existing mutex, with the pruning helper called only while that lock is held.

A test should hold one read in a folder with the stall, wait until `PictureOverdue` has passed since it began, then read a sibling file. The sibling should fail, and its waiting callback should be called only a handful of times rather than for the whole held-folder time. The test should run two ways: once with the held read still waited for, and once with its caller passing it over as late, checking that this read came back empty.